When a new tool or ability pop-up is already on screen and a story talk line then starts behind it, the pop-up's Help button does nothing. The story is waiting for that pop-up's answer, so Help should still open the thing's help page. The talk should keep waiting until the help is dismissed with Ok.

Right now the help button handler in tmNewHelpedBonusWindow::OnMessage refuses whenever IsMovieModeOn() is true. The intent was that story mode gets no pop-ups and no help. But a pop-up that opened outside story mode can stay up while the next talk line begins, and that talk line waits on its answer. In that case the guard leaves a live pop-up with a dead Help button. I'll gate the handler on the pop-up's own state instead, FadingIn or Shown. A pop-up can only reach those states outside story mode, so the original rule still holds without checking movie mode directly.

There is a second gap. Once the help is open, AwaitsAnswer must stay true, so the talk does not move on under it. I'll add a private IsHelpOpen that looks up m_iHelpDialogEntity and treats a missing or killed entity as closed. AwaitsAnswer will also report true while that help is open. The story-mode test should check that Help opens the "Help" dialog and that the answer stays awaited until Help\DonePage. After that the tool should reach Hidden and the answer should no longer be awaited.